Adopting a found trigger level is coded only in the recorder module, and the hysteresis-with-edge-halves rule is copied into three places. Each owner must apply a find-level result and split hysteresis the same way, and this should be testable on the trigger alone.

Today handBackFoundLevel checks the module's settings.findLevel, trigger.settings->findLevel and trigger.levelFound. It then clears levelFound and findCount and copies foundLevel and foundHysteresis into settings. It works out risingHysteresis and fallingHysteresis from edge bits 1 and 2 by hand and switches findLevel off. RecorderParams::onChangeHysteresis and DataAcquisitionParams::onChangeHysteresis repeat the same hysteresis split. Because the hand-back sits inside the module, a trigger test cannot check it.

I will give TriggerSettings one method that sets hysteresis and both signed halves, and call it from all three places. The hand-back moves onto qmTrigger, writing through its own settings pointer and returning whether it adopted anything. The module keeps only the parameter updates. The module's settings are probably the object that trigger.settings points at, so I need to confirm that before dropping the separate check on the module's findLevel. The FindLevelOverTheWindow test should check that one adoption sets level, hysteresis and both halves for each edge case, clears findLevel, levelFound and findCount, and that a second call returns false.